There is no way to get a shareable report of a run kept in the run journal. Today I can list runs, export their records, read stats and see marks, but nothing produces one document that has the run's name, meter, start and end, how it ended, its fields, notes and marks, the summary figures, and charts of VBUS, IBUS and POWER. I want `report RUN` to write that document as PDF, as a single self-contained HTML page, or both. The figures must match what stats prints. Failures should give clear exit codes, which matters for attaching results to bench notes and sharing them.

The command-line side already keeps runs in a RunJournal. runs, export, stats, mark and marks all read from it through openJournal, findRun and runArgument, and they write their output with writeOut. None of them draws anything. A report needs charts and a paginated PDF, and that means painting. The CLI currently starts on a plain QCoreApplication, and painting text and images into a PDF probably needs a GUI-capable application, along with fonts. That is the real gap. The journal holds everything the report needs, but the CLI has no way to render it.

I don't want the CLI code to depend on the painting libraries, so I'll go through a small hook. A ReportPainter is set from outside with setReportPainter and read with reportPainter(). It carries a makeApplication factory and a writeRun function. run() already reads argv[1] further down, so I'll move that read up. When the name is "report" and a factory is registered, the application comes from the factory. Otherwise it is a QCoreApplication as before. I'll hold it in a unique_ptr. If no painter is registered, the command says it cannot paint reports and returns Failed. The other approach would be to link the painter straight into the CLI, but then every command would pay for a GUI application and its dependencies. The hook keeps the existing commands unchanged.

runReport follows the same shape as runMarks. The command takes --pdf FILE and --html FILE plus a RUN argument. If neither option is given, or either is given with an empty value, that is Usage. Next come openJournal and findRun, and an unknown run id should come out as Failed. Each requested output is then handed to writeRun. A bool picks HTML, and there is a reason string for errors. Any write failure returns CannotWrite with the reason attached. The help text promises that files are written under a hidden name and renamed once complete, so the painter has to honour that. I'll also add the command to the table in commands() and declare it in the header.

The tricky part is consistency. The report's summary has to be stats' figures printed the same way, with six decimals, so nobody can find the PDF and stats disagreeing. Start and end are shown in local time. The end condition is spelled out in words, so "current_below:0.05:30" reads as "current below 0.05 A for 30 s". Each mark shows its run-relative time alongside the wall clock at that moment. Charts go on a second page. The HTML embeds them as base64 PNG so the page is a single file.

The test builds a ten-minute run in a fresh journal. Current is 2 A throughout, and voltage steps from 5 V to 9 V at 300 s. The run gets a name, fields, a note and a mark at 300 s, and then the test produces both files. Using pdftotext, it checks the title, "M512X V1.2 4242", the local start and end, and the worded condition. It also checks each field and the mark as "0:05:00 (wall time)". From hand-computed numbers it looks for 0.332778 Ah and 2.329444 Wh, and it checks six stats figures formatted with 'f', 6. The HTML must contain the h1 title, the same figures and exactly three data:image/png URIs. Reading the pages back as pictures needs QImage in the test.

pdftoppm at 100 dpi must give exactly two pages. The first page must have no pixel within 24 of red e5483f, blue 3b8fd9 or amber d99a1e. The second page must have more than 100 of each, so the curves are drawn in their colours on the right page. Error handling gets exit status checks. Run 99999 gives 1. Omitting both outputs gives 2. A PDF path in a missing folder gives 4.